Large tables are slow and memory-hungry to load, pack and index, because all their records (and each index tag's keys) are held in one growing in-memory byte array. Record and key storage should move to a buffer type meant for very large contiguous data, with no behaviour change: packed files, appended records and index order must come out byte-for-byte the same.

Today `TableData::records` is a QByteArray holding count * recordLength bytes, and `appendStored` takes a `const QByteArray&`. `packFile` builds a `kept` QByteArray reserved to `records.size()`. It then appends the 0x1A end-of-file byte to write it in one go and chops it off afterwards. That extra byte goes past the reserved capacity, so it probably forces a reallocation and a copy of the whole kept buffer just to write one trailing byte. The final `records = kept` is a copy-assign. I'm switching `records`, and each Tag's `keys`, to a LargeBuffer type. In `packFile` I make `kept` a LargeBuffer. I write the data and then write the single EOF byte with a second `pwriteAll` at `headerLength + kept.size()`, and I move `kept` into `records` instead of copying it.

Because `records` is no longer a QByteArray, `appendStored` takes a pointer and a size. It builds its on-disk copy (data plus 0x1A) from those, and it appends to `records` with `append(ptr, size)`. Every caller has to change to pass `constData()` and `size()`: `rewriteAll`, and both branches of `appendRecords`. `Table::close` should call `release()` on the buffer instead of assigning an empty QByteArray. Tests should check three things. First, a packed file has the header, the surviving records, and exactly one 0x1A right after them. Second, `appendStored` with `n == 0` leaves the file untouched. Third, appending from a table with a matching record layout copies the bytes unchanged, and reopening afterwards gives the same record count.